Trades from the trade server whose trade number is 0 or negative are booked today. The booking treats 0 as a trade without a number and -1 as its own reversal, so such trades corrupt history and expense figures. They should be skipped, logged, and reported to the user once the load finishes.

In SQLTradeLoad::loadRows I resolve each server trade's contract and then pass it straight to bookTrade, whatever its tradeNo. An exchange number is always above 0. Here 0 and -1 are the booking's own codes, so a server row carrying them would look like an unnumbered trade or a reversal. The file loads are getting the same guard with a shared helper that logs each refused trade and shows one summary box. I use that helper here too instead of writing a check of my own, so the server path logs and reports in the same way. After the contract step I test isExchangeTradeNumber, record the row index and its order number, and continue. LoadedTradeBooking::book also refuses such numbers, but only by returning false, so the user would learn nothing without this check.

I call tell only after tx.commit succeeds. If the commit fails, LoadError is thrown and no box appears, although each refused trade has already been logged. A test should feed trades numbered 0, -1 and 5. Only 5 should be booked, and the box should report 2 trades from "trade server " plus the server name.